Taking the complement of an input-only cover, a set of input cubes with no output part, is slow on large covers. It is expected to return exactly the input points the cover leaves out, as a minimal cover in which no cube sits inside another. Covers where every cube shares the same literals are common, and the work done on them should reflect that. The result must stay exactly correct and irredundant, because later minimisation steps assume both.

The input-cover complement probably recurses by splitting on a variable and then runs a general containment pass over the merged result to drop cubes that sit inside others. That pass is quadratic in the result size and dominates on large covers. It also ignores a cheap structural shortcut. When every cube in the cover shares some literals, the complement is the union of the complements of those shared literals plus the shared cube intersected with the complement of the rest. Taking that out first shrinks the problem. Merging the two halves carefully, by lifting cubes that appear in both and keeping only cubes that cannot be contained, makes the general containment scan unnecessary. I prefer this over keeping the existing pass and only adding the shared-literal split, because removing the scan is where the cost goes down.

The risk is that a merge without the scan leaves a cube inside another, or loses points. There are several edge cases. The cover can be empty, with the complement being the universe. All inputs can be shared, which gives a single-cube cover. A cover cube can collapse to empty after the literals are forced, and then it must be dropped, which the test does with is_empty. There can also be a single input, so the shared count is capped by std::min(3, nx).

The test builds random cases and, for about half of them, forces literals on the first inputs via input_bits, alternating polarity, so the shared-literal path really runs. For every point it checks that exactly one of f and its complement holds the point. It then checks every ordered pair of distinct complement cubes to confirm neither lies inside the other. This needs the header that supplies input_bits.